Several test suites each carry their own private copy of a helper that serves the main queue on a thread while a test runs. The engine fixture has one too. Those copies should become a single shared helper so the behaviour stays consistent and fixes land in one place.

Today the engine fixture defines MainQueueServer. Its constructor starts a thread running platform::runMainQueue and then syncs once, because a stop issued before the thread serves would be undone by the restart. Its destructor syncs, calls platform::stopMainQueue and joins. The two preview-window suites each define a MainQueueThread that does the same thing. The only difference is that their destructor calls WebcamPreviewWindow::hide() before the final sync. I am replacing all three with one test_support::MainQueueThread, which I expect to live in main_queue_thread.h. It takes an optional callable that runs on teardown before the queue is stopped, so the preview suites pass the hide call and the engine fixture passes nothing.

I am making the hook a parameter rather than subclassing or baking hide() into the helper. That keeps the shared support free of any window dependency. With that in place, the MainQueueServer definitions can be removed from this file and the declaration from the fixture header. Whatever build target holds test_support needs the new source. The existing tests should still pin down the key orderings: the helper must already be serving when its constructor returns, and the teardown hook must run while the queue is still being served.